In the fit and residual plots, curves can be told apart only by colour, so they run together in grey print. There is no way to give a series a distinct marker shape or a thicker line. The chart also cannot draw a small sample of each series' look beside its legend text, and nothing stops the legend from landing on top of the data. I would like series to be able to carry one of several filled or open marker shapes and a chosen line width. Markers sitting on the plot edge should show whole, legend entries should show each series' look, and the legend should go where it hides the least data.

Today `LineDataDrawer` draws its point mark inside `DrawPoint`, which is non-const and takes the plot rectangle: an X made of two lines reaching 5 pixels each way. `DotDataDrawer` and `BigDotDataDrawer` override `DrawPoint` with a one-pixel dot and a filled square of `dot_size_` (5 by default). Segments go straight to `painter.DrawLine`, so every line is one pixel wide. Nothing in the drawer hierarchy can paint the series' look outside a data pass, say how much of the series lies under a given rectangle, or say how far its marks reach. The chart needs all three for legends and for clipping.

For legend samples I want a const `DrawLegendSample(x, y, width, painter)` on `DataDrawerBase`. By default it draws nothing, so bar and other drawers stay as they are until someone gives them a sample. In `LineDataDrawer` the sample is a horizontal segment of the given width if lines are on, plus one mark at the centre if points are on. To reuse the mark drawing there, I split it out of `DrawPoint` into a protected const `DrawMark(x, y, painter)` that needs no plot rectangle. `DrawPoint` then just calls it, and each subclass overrides `DrawMark` with its own shape. This is simpler than faking a plot rectangle for the legend. Segment drawing gets the same treatment: a private `DrawSegment` uses `DrawWideLine` when `line_width_` is above 1 and the plain line otherwise. `DrawData` and the legend sample both go through it, so the width set by `SetLineWidth` shows in both places.

For legend placement the chart needs a score per candidate box, so I add `CountCovered(x, y, box)`. The base counts transformed points that fall in the box. The line drawer also counts segments that cross it, tested with a Liang-Barsky clip so that a long segment crossing the box with both ends outside still counts. When points are drawn, each mark counts as a square of half-side `MarkRadius()`: 5 for the X, 1 for the dot, half of `dot_size_` for the square, and half the size for markers. If either trafo has not been set, the count is 0, and I only walk the shorter of the two data series. The box is in painter pixels of the current pass, so it has to be called after `SetTransformations`.

Marker shapes become an enum of five filled and five open variants. The open ones are outlines so that they still read apart in grey. `MarkerOutline` gives the corners of each shape centred on the point and kept within the size-by-size square; a circle becomes a 16-gon. The new marker drawer fills or strokes that polygon, so the painter needs a polygon fill. A default fill that walks the rows through pixel centres works for painters without a native one, and it must draw nothing for degenerate or non-finite polygons. Markers can poke past the plot area, so `ClipOverhang` tells the chart how many pixels to widen the clip for that drawer. Only the marker drawer returns non-zero; X marks, dots and lines keep 0, which leaves their clipping unchanged.

Outside this header, the fit-plot model moves from colour-only curves to colours plus markers, and the chart's legend uses the samples and coverage counts. It would be worth checking whether any existing caller subclasses `LineDataDrawer` and overrides `DrawPoint` while expecting the X.

Tests should pin down the recorded calls for legend samples of each drawer. They should check that `MarkerOutline` stays inside its square for every shape, and that `CountCovered` counts a segment crossing a box with no point inside it and returns 0 without trafos. They should also check the default polygon fill and wide-line strokes, which means the recording painter has to move into a shared test header.